Batch runs over large cohorts are slower and use more memory than they need to. When the Python module is given many items, every one is converted up front and held in memory until the batch finishes. Every scenario also recomputes its segments' integration weights from scratch, even though a cohort's diaries share many segments. On top of that, each JSON output line copies all the result's values into a new record. The goal is for these batches to run faster with only a bounded set of items in memory, while the output lines and computed results stay byte-for-byte what they are today.

Today `ItemListSource` owns a `std::vector<BatchItem>` and hands the items out by index. That forces the Python side to build the whole list under the lock before any worker starts. I am replacing it with `ItemSource`, which wraps a `std::function<bool(BatchItem&)>`. The binding can then convert one item per call, taking the GIL only for that item, while the workers compute the earlier ones. `scenarioOf` keeps its logic: the item's document, or when its text is not empty, the scenario file that text names. Only the class name changes.

In `scenarioBatchCompute` each call runs `runScenarioDocument` with a fresh workspace. The run options now accept a caller-kept `ScenarioWorkspace`, so I give each worker thread a `thread_local` one. A thread_local lives across batches and across cohorts with different radiopharmaceuticals. So the workspace itself must drop its cached weights whenever the radiopharmaceutical or the rule changes; `QuadratureRule` gains `operator==` probably for that comparison. The table test now shares one workspace across three parameter sets to pin exactly this down. Batch results must match a fresh-workspace run for mixed cohorts.

`batchJsonLine` currently builds an `ordered_json` with line and id, then copies every value member into it before dumping. For the common case I dump the line and id myself, then dump the values (or the error object) as they are. I drop that dump's opening brace and add a comma only when the rest holds more than "{}". Empty values then produce just line and id, closed correctly. When values are not an object, or already contain "line" or "id", I fall back to the old copy-and-overwrite path, so those odd cases keep their exact output. Tests should compare the new lines with the old form for computed records, error records, empty values, and values carrying "line" or "id", including non-ASCII text dumped with the replace handler.